The helper in CRarePieces that adjusts a plain word's share of a piece count takes a bare int, and callers pass 1 or -1. The name says "add" even when it removes. Readers cannot tell what other values would do. The signature should make the two cases explicit, and the helper should say what it counts. Behaviour stays unchanged.

Today AddPlain(word, int change) looks up the word's plain key. It bumps plainWords when change is positive and otherwise decrements it while it is above zero. Add calls it with 1 and Remove calls it with -1, both only when the word has no pieces. The int invites values like 0 or 2. Zero would quietly count as a removal, and 2 would still add only one. The name "AddPlain" is misleading on the removal path. I want a two-valued scoped enum, EChange with kAdded and kRemoved, private to the class. The function gets renamed to CountPlain, with a short doc comment saying a plain word counts under the piece it spells. A bool would also have two states but reads poorly at call sites, so an enum is clearer.

The logic stays the same. The check becomes change == EChange::kAdded, and the decrement still guards against going below zero. Both call sites and the header declaration need updating. Anything else that calls AddPlain probably also needs a look. Tests should pin that adding and then removing a plain word restores the piece count, and that a removal with plainWords at zero leaves it at zero.